When a graded row is refused because one of its readings is bad (out of range, malformed, and so on), the result only carries the message. Callers cannot tell which reading caused it, so a graded sheet cannot point at the offending column or cell. This matters most for experiment 5, where a row holds several standardisation groups followed by the sample. The wanted outcome is that a refused row reports which of its readings was refused, by its position in the row, or reports none when the refusal is not about a single reading.

Today gradeRow feeds readings into an entry::EntryState through enterReadings, which calls enterReading field by field and returns the first Stop it gets. Stop holds only a message. Refusals that come out of the computation itself also go through refusalOf into a Stop. refused() then builds a GradedRow with empty values and errors plus the message. The position of the failing reading is known inside the loop in enterReadings as i, but it is dropped there. Also, for experiment 5, enterReadings is called once per group on a slice from readings.mid, so i is only the index within that slice.

I'll add an index to Stop that defaults to -1 and set it in enterReadings at the point of refusal. I considered having enterReading take the index itself. Setting it in the caller is simpler, because enterReading only knows one field. To turn the slice index into the row index, enterReadings takes a first offset that defaults to 0. computeExperiment5 passes g * GroupFieldCount for each group and groups * GroupFieldCount for the sample, which matches how the slices are cut. In gradeRow, the refused row gets faultyReading from stop->reading. refused() itself sets -1 explicitly so that every other refusal path stays "about none". GradedRow needs the new faultyReading member, defaulting to -1.

There is an edge case in experiment 5. Reading refusals inside computeExperiment5 currently turn into a bare Refusal{}, so their index is lost before gradeRow sees it. Carrying that through would need the outcome type to hold the index, and I should check whether refusalOf can recover it. For now the indices are correct wherever a Stop reaches gradeRow. Refusals from the computation, such as a group result being refused, keep -1. The sheet grading code will map faultyReading to a column by adding the id column count. It is probably also where the index gets padded against readingKinds, so it should be checked for consistency with these indices.

Tests should check several things. For a simple experiment, a bad third reading gives faultyReading 2. A valid row gives -1. A refusal that comes only from the calculation gives -1. For experiment 5, a bad reading in the second group or in the sample gives its index across the whole row, not within its slice. If that path still yields -1, the test should record this so the gap is visible.